Today the launcher never stores a player's sign-in secrets, so sign-in cannot persist and must be repeated. The refresh token should be kept in the accounts file, readable and writable only by the player who owns it. Every other sign-in secret still stays out of that file.

The sign-in test's final check reads `accounts.json` after setup. It confirms the file holds the account's UUID and that `setup_done` and `active_account` are set. It then loops over `SignInMock::secrets()` and expects none of them in the file, reporting "stored in the clear". That assertion rules out keeping the Microsoft refresh token. Without that token the account can probably not be renewed later without signing in again. So the test has to change along with the account storage.

I am keeping the loop but exempting `SignInMock::kMsRefresh`. Every other secret, such as access tokens, must still be absent. The failure message now names the secret that leaked, so it is clear which one got through. I am also adding a check that the file's permissions are exactly `owner_read | owner_write`, not just that they include those bits. That way group or other access fails the test. The code that writes `accounts.json` needs to store the refresh token and set those permissions on every write, including rewrites. How `fs::perms` behaves on platforms without POSIX modes still needs a look.